The socket's Connect accepts a floating-point optional port and parses "host:port" suffixes, so callers cannot tell which port is used and malformed input slips in. Reads can only be bounded by the fixed read timeout. Connect should take a plain port, and each read should accept a caller-chosen wait.

Today TcpSocket::Connect takes a std::optional<double> port. When it is empty, splitHostPort digs a port out of a trailing ":digits", including the "[::1]:8080" form, and falls back to DefaultPort 80. When it is set, portNumber has to reject NaN, infinities, fractions and out-of-range values. That is a lot of guessing at the socket layer. I want the StreamSocket interface to take an int port in 1..65535 and a host that is a name or an unbracketed address. Brackets then drop out of isHostCharacter, and withoutBrackets, splitHostPort and the cmath include go away. Range checking of the int port probably still needs to stay. Read gains a std::chrono::milliseconds wait, and it times out with ETIMEDOUT at whichever comes first, the read timeout or the wait. That lets a caller set its own deadline.

The move operations were there for a use I no longer need, so I delete copy and move together. The class comment then stops claiming it is move-only. I also pull the EINTR loop into retryOnInterrupt so poll and the later calls share it. Tests change to match: int port rows, a bracketed host that is rejected, the move tests dropped, and reads passing a long wait so the read timeout still decides. Callers that hand in "host:port" will need a look.